When the update check follows a redirect to an https address and the connection there fails, for example because the TLS handshake fails, the failure is logged as if the first server had refused: "the server answered 301 …". The log hides both where the check went and what actually went wrong, which makes such failures hard to diagnose. The log should name the address the check was redirected to and the real error. A test should cover a 301 to an https server whose handshake fails, run as a manual check.

Today `UpdateChecker::netFinished` takes the HTTP status from the reply. A redirect that Qt follows to a target that then fails still leaves the redirect's status on the reply. Any nonzero status outside 200–299 is therefore reported as "the server answered %1 %2". A 301 whose https target fails the handshake ends up logged as a plain 301 answer, and the handshake error never appears. The fix in the checker is to recognise that case: at least one redirect followed, a 3xx status, and a network error on the reply. It is then reported as "redirected to <url>, then: <errorString>". This test file has to pin that down.

The test server in this file can already refuse to answer, stream endlessly, or trickle a body. It cannot make a TLS handshake fail quickly. If the target simply stays silent, like `Answer::None`, the client would wait mid-handshake until some timeout, and the test would be slow and nondeterministic. A closed port would give a refused connection rather than a handshake failure. So I give the server a `Garbage` answer. On the first bytes from the client, it reads them, writes a line that is neither HTTP nor TLS, and disconnects. The client sends a ClientHello, gets nonsense back, and the handshake fails promptly. This check happens in the readyRead handler before any request parsing, because a TLS client never sends the "\r\n\r\n" the parser waits for. `respond` still switches over the enum, so `Garbage` joins `None` there and does nothing.

The redirecting server also needs a proper reason phrase for 301. Otherwise it falls into "Trouble", which does not matter for the new message but would be wrong if the old path were ever hit. I'll restructure the reason chain to add "Moved Permanently".

In the data-driven test, the `extraHeaders` column already uses a TARGET placeholder for the second server's http address. I add a TLS_TARGET placeholder for an https address whose server answers no handshake. The target server listens on plain TCP, so I take its resolved "moved.txt" URL, switch only the scheme to https, and keep host and port. I then set the target's answer to `Garbage`. The replacement order matters because "TARGET" is a substring of "TLS_TARGET". I first rewrite TLS_TARGET to TARGET and then substitute TARGET with the encoded URL, so either placeholder ends up as the right address.

The new row is a 301 with `Location: TLS_TARGET` and manual set to true. It expects "Update check failed: redirected to https://127.0.0.1:\d+/software/moved.txt, then: SSL handshake failed.*". The port is a regex since it is picked at run time. I end the pattern with ".*" after the handshake text, because Qt's error string probably appends backend detail. The exact wording comes from Qt, so I should confirm on a real run that it begins with "SSL handshake failed" on the backends we build with. The existing rows stay as they are. The 301 to http, the 302 to http, the 302 without a target and the plain error statuses must keep their old messages. That shows the new branch catches only failures after a followed redirect.

One thing to verify in the checker is that `reply->url()` after a followed redirect is the target URL and not the original. The expected message names the https target, and the test will tell me if that assumption is wrong. I also want the redirect counter the new condition relies on to be incremented before Qt follows the redirect. Otherwise this case would fall back to the old "server answered" message.